The pallet editor has no Undo or Redo. The main program editor already offers them, and the pallet screen should work the same way. An operator who mistypes a corner-point value, opens the wrong file, starts new programming by mistake, or receives values from the controller over good data has no way back except retyping everything. The pallet screen should get the usual Edit menu with Undo and Redo. Each kind of change should be one step that can be undone: a field typed into, a grid cell, an opened file, new programming, a send, receive or initialize, and a taught position.

Today the pallet editor changes its data in place with nothing kept. A local PalletGridModel maps the nine P1..P3 by X/Y/Z cells to the pallet fields, or to z2 and z3 for the Z cells of P2 and P3. It checks the value with ValueRefusal, writes the bytes straight into data_ and calls back to set the modified flag. fieldEdited assigns the typed bytes and calls setModified. convertFile lets ConvertPalletFile overwrite data_. newProgramming clears the fields and sets the number and the two partitions by hand. Send, receive and initialize each run a procedure that may rewrite data_. The main program editor builds its own QUndoStack and its own Edit menu, and the pallet editor has neither.

The cause is simply that no change is recorded. The undo machinery now belongs to the shared editor frame: addEditMenu gives the Undo/Redo menu and recordEdit/recordChange put entries on its stack. So I route every pallet mutation through those calls, with dataChanged as the repaint after undo or redo. The main program editor drops its private stack and menu and passes its Insert/Delete items to addEditMenu. The parameter editor calls addEditMenu as well.

The grid model is the awkward part. It writes into data_ itself, so by the time its callback fires the old value is gone. I could snapshot inside the model, but I would rather the model not own the data at all. The shared CellGridModel takes the row and column titles, a getter and an edit handler. The editor's cellEdited does the ValueRefusal check and then records the write. PalletCell and PalletCellField replace the local cell() and CellField lookups, and the titles keep their exact spacing. A refused value returns false before anything is recorded, so a rejected entry leaves no undo step.

Some edge cases. Typing in a field above or below the grid should undo as one step per field, not per keystroke, so field edits carry a merge key per field. The offset of 100 is there probably to keep field keys apart from other keys. Cell edits are not merged. For open, the whole conversion and each transfer, I snapshot data_ before and hand it to recordChange. I need to check that recordChange does nothing when nothing changed, since a failed conversion or a plain send should leave no empty entry. runTransfer captures procedure by reference inside runProcedure, so I need to confirm runProcedure runs to completion before returning. New programming becomes data_ = PalletData{}, which is only right if a default PalletData really holds number "0", both partitions "2" and empty fields. That still needs a look. The modified flag probably now comes from recordEdit rather than direct setModified calls, which I should also confirm.

Beyond that, the pallet editor gets a teach target, "Pallet position teach". It writes the taught positions as one "Teaching set" edit, the way the parameter editor's ZI teach records its own edit. The header needs the new model type, cellEdited, runTransfer and the teach member. The parameter tests set controller values through writeFromController instead of poking the table directly.

Tests should pin down the following. Several keystrokes in one field undo together, and redo restores them. A grid cell edit undoes on its own. A refused cell value adds no entry. The Z cells of P2 and P3 accept any text. Open, new programming, receive and teaching each undo back to the prior data. Undo and Redo are enabled only when there is something to undo or redo.